The composer is gaining a spelling check, but the user's settings have no place to keep the chosen spelling language or the words the user adds to the dictionary. Both should persist per user, so a chosen language and added words survive restarts.

Today UserSettings wraps two RecordSets, TABLE01 for display and TABLE02 for personal data such as the signature. It writes each column through write(). Neither table has a column for a language or for a list of words. A word list is not one value per user, so it does not fit as another column. I keep the Database pointer as m_user and use a small SPELLING table instead. Its TEXT01 says whether a row is "LANGUAGE" or "WORD", and TEXT02 holds the value. ensureSpellingTable() creates it with CREATE TABLE IF NOT EXISTS on first use, so existing user databases need no migration.

Edge cases follow from this. spellingLanguage() returns an empty string until a language is chosen. setSpellingLanguage() deletes and then inserts, so only one language row exists. addWord() inserts only when the word is not already there, so words stay unique. Errors go to m_lastError, except a failed read in spellingLanguage(), which just returns an empty string. The getters lose const because they may create the table. Tests should cover these cases: a fresh database, replacing the language, adding a duplicate word, and addedWords() coming back sorted.